Each file in a download batch costs a full round trip to the main thread before the next file's attributes are read. On large batches, a busy main thread therefore sets the pace, not the attribute reads. Reads should run ahead on the background queue while progress and error reports are still delivered, in order, on the main thread. Cancel must keep its user-visible meaning: files read ahead but never reported must not count as errors or move the progress ring. A request that arrives just after a cancel must still join the batch.

The queue manager probably reads one file on its serial queue, posts the result to the main queue, and only then moves on to the next file. That makes the main thread part of every file's latency. I want the serial queue to keep reading and to hand finished results to the main queue as they are ready. This fits with the list work elsewhere: aggregation now fills a compact FileList, and the controller passes that list to the queue by value. I also want to time the queue's own per-file cost against a raw loop of attribute reads on local files, which is why the bench is changing.

The hard part is what the user sees, not the reading itself. Once reads run ahead, the serial queue knows more than the main thread has been told. Every count the user sees, such as errorCount, the summary and the progress values, has to come from the reports the main thread has actually delivered, and not from how far the reads have gone. The exception is a cancel that arrives before any report was delivered. In that case the work is finished, and I count the results the serial queue already has.

So I need to pin down two cancel cases separately. If the progress handler calls cancel while handling the first report, the batch stops at that file. The three files already read behind it must not be counted or reported, so there is one progress call, errorCount is 1, and the summary is "no_files_added_to_queue". If cancel comes from outside after all three reads are done but before the main queue has run, the three pending reports are still delivered and counted, errorCount becomes 3, and no final 1.0 arrives because the batch was canceled.

The third case is a cancel followed at once by a new streamFiles call from inside the handler, before the batch has ended. The new files join the batch, and the new handlers replace the old ones, so the old completion must never be called. The read-ahead files from before the cancel still don't count. The expected summary is "files_progress_menu 1 add 1 failed": one failure from the first file and one file added. Progress runs for the first file, the added file, and then 1.0, and status().canceled ends up false.

To observe read-ahead without racing the main thread, I use the log. Files that cannot be found are logged as ": failedToFindFile" when they are read on the serial queue, so a log capture plus a waitUntil helper from Wait.h can wait until all N reads have happened while nothing on the main queue has run. At that point progress must be empty, errorCount must be 0, and urlPathQueue() must be an empty vector, because every file has been started. Before any batch it must report nothing. After finish, exactly one read per file has happened and progress was called N+1 times, ending at 1.0.

These tests sit in a subclass of the existing fixture so they can reuse start, finish and the progress and summaries collections. They add only the capture, a helper that makes failing files, and the wait. The main queue must not be pumped before the reads are confirmed done. Otherwise the tests would pass against the old one-at-a-time behaviour too.